The editor window always draws at 1:1, so on high-DPI displays it comes out tiny. It should follow the display's scale and also let the user pick a scale from a context menu. The choice should be remembered as a user setting. The headless test platform must be able to drive and observe all of this.

The headless platform header can fake the cursor position, mouse buttons, system version and paint messages, and `reset` brings everything back to a fresh process. It has no notion of display scale, and no way to answer or inspect a popup menu. CFrame is gaining a scale factor: window sizes and invalid rects become device pixels, and cursor positions become logical points. SDEditor chooses a scale on open and puts a scale menu below every control. Tests therefore need to set what `getDisplayScale` answers, with 1 after reset. They need to decide which index the next menus return, with -1 (dismissed) after reset. They also need to read back the last menu shown (its window-pixel position, its item strings and the checked index) so they can assert on placement and labels.

I return the menu as a plain struct instead of several getters, so one call both captures and clears it, with no items meaning none was shown. That needs `<string>`. The chosen scale is a persisted user setting, so `reset` must also clear stored settings, or one test's choice leaks into the next. Tests should pin down the default scale after reset and a dismissed menu leaving the scale unchanged. They should also check that a chosen entry resizes the window to device pixels and is remembered on reopen.